Closing the main window with the title-bar close box currently ends the whole program, so the nightly backup can be stopped by accident. The close box should act like "Done", leaving the program running. Only "End" or the session ending should end it. The hourly report check and the texter also need the main window to show a status caption and to colour the Settings button.

Right now `Form1::closeEvent` always accepts the event. Unless `terminated_` is set, it emits `closeRequested`, and `BackupApplication` connects that signal to `terminate`. So a click on the close box shuts down the scheduler along with everything else. My plan is to accept the event only when `terminated_` is true. Otherwise I ignore it and call `done()`, which gives the same hide-to-tray behaviour as the "Done" button. That means `closeRequested` has no purpose anymore, so I remove it from the header and remove its connection in `wire()`. I prefer this to keeping the signal and deciding in the application, because the window knows what "Done" means and can handle it itself. A test should close the window while it is not terminated and check that the program keeps running. It should also check that after `Terminate` the close event is accepted.

I am also wiring up the report cycle and the texter at the same time. The hourly check rewrites only SSPanel6's caption, so I add `setStatusCaption`. That way it does not touch the text colour or emphasis that `setStatusLine` sets. The texter window changes the Settings button (SSCommand5) to red while texting is off and green while it is on, so I add `setSettingsButtonColour`, which applies a style sheet to SSCommand5.